When a UTF-8 string ends partway through a multi-byte sequence, next_code_point returns a code point built from only the bytes that are present, as if it were a real character. A truncated sequence should come back as the replacement character U+FFFD, so callers can tell broken input from real text.

Right now next_code_point works out the sequence length from the lead byte. It then folds in continuation bytes only while pos + i is still inside text, and clamps pos to text.size(). So the bounds test already stops it from reading past the end. The trouble is the value it returns: a sequence cut short at the end of the buffer yields a shifted-together value from the lead byte's payload bits and whatever continuation bytes exist. Callers take that as a real character, but it is a meaningless code point.

I'd rather check up front whether pos + len runs past text.size(). If it does, I set pos to the end and return 0xFFFD. With that guard in place, the loop can drop its per-step bounds test and pos can simply advance by len. I'm not adding continuation-byte validation here; that is a separate concern. A test should pin down that a lone 0xE2 at the end, and a two-of-four-byte tail, both return 0xFFFD with pos == size. It should also check that complete sequences that end exactly at the buffer end still decode correctly.